The video window asks the renderer for frames pre-shrunk to the size it shows them at. It does this after a short settling delay following each resize or source-rectangle change. Meanwhile the painter still resamples with smooth filtering. The result is a pipeline that renegotiates its frame size as the window changes, and a picture that arrives at the wrong size for a moment after each resize. Frames should reach the window at their decoded size, and scaling plus RGB conversion should happen once, as they are painted. The window should stop steering the renderer's frame size.

Right now TVideoWindow has a single-shot fFrameSizeTimer that PictureChanged restarts. When it fires, it calls fRenderer.SetFrameSize(WantedFrameSize()). WantedFrameSize works out the frame size whose source rectangle would cover PictureRect pixel for pixel at devicePixelRatioF. It returns empty when either dimension is under 2 or is no smaller than NativeSize. The renderer then shrinks frames upstream with nearest-neighbour, and paintEvent turns on SmoothPixmapTransform for whatever enlarging is left. So every resize, zoom or DPI change means a renegotiation in the graph, a delay before frames match the window, and a second scaling step in the painter.

The renderer is moving to a single pass that scales and converts the decoded planar frame into the window's pixels while painting. That leaves no reason for the window to ask for a frame size. I drop the timer, WantedFrameSize and its header declaration, plus the QTimer include. PictureChanged shrinks to update(). Scaling now happens in the renderer's paint pass, not through QPainter's pixmap transform, so the smooth render hint no longer does anything useful and I remove it. The whole-pixel picture rectangle stays as it is.

The tests must now expect ArrivedFrameSize to equal the decoded size in every case, such as 320x240 even in a 160x120 window with a zoomed source rect. The odd-size test should expect 321x241 instead of whatever FrameSize returned, and the polling loops on FrameSize go away. Painted output should still show the red strip's edge at the scaled positions. Snapshots should stay at the native size. Whether SetFrameSize and FrameSize have any other callers still needs a look.